Running out of memory during a conversion currently kills the whole process. The parser's arena calls std::abort when it cannot get a block, and the Python binding turns any bad_alloc into a fatal error. Anyone embedding the library, for example a Python service converting untrusted or very large documents, loses the host process to one oversized input. What is wanted is that a failed allocation becomes an ordinary MemoryError ("out of memory") in Python. By the time it is raised, the conversion's memory should be released, so the caller can carry on, perhaps with smaller input.

Today the arena's aligned_block is static and calls std::abort if posix_memalign fails. new_chunk also pushes each new slab onto slabs_ with push_back, which can itself throw. The arena already has a way out of the C parser: when the budget is passed in hard mode it siglongjmps to over_budget_, and the constructor that set that up checks exceeded() afterwards. Past the parse, soften() switches the arena to a mode where the parser meets the budget itself.

No C++ exception may unwind through the C parser's frames. So while the parse runs (soft_ is false), running out of memory has to take the same siglongjmp as going over budget. I'll record that in a new out_of_memory_ flag, and ParsedDocument will throw bad_alloc once t_parse_in_progress is cleared. After soften(), the Restorer runs in C++, so plain bad_alloc is fine there. That is why aligned_block stops being static: it needs soft_ and over_budget_. I prefer this to a second jump buffer or to aborting, because the existing jump path already cleans up the parse state.

The delicate case is slabs_.push_back after the slab is allocated. If it threw inside the parser, that would be an exception crossing C frames. If we jumped instead, the slab would leak, since it is not listed. So I reserve capacity first: start at 16, then double. The reserve goes inside a try/catch, and out_of_memory() is called only after the handler is left, so the jump never skips a live catch block. After that, push_back cannot fail. A slab already listed is released with the arena as before.

Other places have to change too. The Python side's report_current_exception should set MemoryError instead of dying, and its header comment needs updating. The JSON Writer's destructor flushes. If the sink throws bad_alloc during a write, that flush runs again while unwinding, and the process terminates. So the destructor goes, and every entry point calls flush() explicitly. A test should check that a sink which throws bad_alloc at different fill levels reaches the caller on every writer path.